A binary mesh file with no texture coordinates loads even when its frames have different vertex counts. Only files that have texture coordinates get checked. Such a file should fail to load, because frames of one mesh must line up vertex for vertex.

Today ReadBinary passes texCount to ReadBinaryFrame as `expected`. The frame check only rejects a mismatch when `expected` is not 0. So when a file has no texture coordinates, every frame is accepted with whatever count it declares. A mesh whose first frame has three vertices and whose second has one gets through. Later code that pairs frames by vertex index probably then reads past the shorter frame. The simplest fix is to let the first frame set the count. I will keep a running `vertices` value in ReadBinary, starting at -1 when texCount is 0, and pass it by reference. ReadBinaryFrame adopts n when expected is below zero, and from then on it compares strictly. I prefer this to a separate pass over all frames because the count is known as soon as the first frame's head is read.

A 0-vertex first frame now binds the rest to 0 as well. That looks consistent, though it still needs a look. The existing test for files without texture coordinates should keep passing when its frames have equal counts. I will add a case with two frames of 3 and 1 vertices and no texture coordinates, and check that it gives a read error.